The album builder writes its list, ~album.txt, into the user's data folder. Albums made side by side share that one file, and it outlives the run. Each album run needs a list in a folder of its own that goes away when the converter ends, however it ends. The converter must still leave alone any folder it is handed that the album builder plainly did not make.

Today PrivateFolder is only default-constructed. It makes its folder on the first Path() and removes it in Remove() or on destruction. It cannot pass a folder to another process or take one over, and its folder name cannot be chosen by the caller. The album builder wants a fresh folder per run for the list, and the converter it starts must remove that folder when its run ends. So I need three things. A prefix in the constructor, defaulting to "vellumox-", lets album-list folders be recognised by name. Release() returns the path and forgets it, so the builder's destructor does not delete the folder under the converter. Adopt() lets the converter take the folder over.

I could have the converter simply delete the path it gets on --list-folder. But that path comes from a command line anyone can type. So Adopt() takes only a folder that is plainly one of these: its name starts with this object's prefix, it is a real directory and not a symbolic link, it is owned by this user, and no one else may enter it. For anything else it returns false and changes nothing. The converter then warns and leaves the folder alone. What Adopt() should do when the object already holds a folder still needs deciding. I also still need to check how the prefix is matched, probably on the folder's base name and not the whole path. Along with this, AlbumRun keeps a unique_ptr<PrivateFolder>, and AlbumPlaces loses user_data_folder.

Tests should pin down the following:
- Adopt() refuses a wrong prefix, a symlink, a folder others may enter, and a missing path, and refusal leaves the object unchanged.
- An adopted folder is removed with the object.
- After Release(), the folder survives destruction.